The monitor a mirror follows is taken from the first monitor Windows lists on a display device. A display device also keeps entries for monitors that were attached to it before, and such an entry can come first. When it does, the wrong monitor's path is used, and the mirror can follow a monitor that is not showing. The path should come from the monitor actually on the desktop now. When no monitor is active, the monitor should be known by its device name only.

Today monitor_interface_path calls EnumDisplayDevicesW once, with index 0, and returns that entry's DeviceID. That is simply the first monitor listed on the display device, whatever its StateFlags say. A device that once had another panel attached can list that stale entry first. Renumbering then matches by a path that belongs to a different monitor. The fix is to enumerate every index until the call fails and keep each entry's state flags and interface path. Then I pick the first entry whose flags include DISPLAY_DEVICE_ACTIVE (0x1). If none is active I return empty rather than fall back to index 0. An inactive path may be another monitor's, and following it could move the mirror there once that monitor returns.

I want the choosing part free of Win32 so it can be tested. So active_monitor_path works on a small DisplayDeviceMonitor vector, and only the enumeration loop stays in the Windows file. The loop resets the struct and cb before each call. The test should pin down several cases: an active entry with inactive ones before, between and after it; two active entries, where the first one wins; and other flags such as primary (0x4), which must not count as active. It should also cover a list with no active entry and an empty list, both of which give an empty path.